When two Kestrel runs happen at the same time, both can open the same upgrade drive and send it vendor commands, identify included. Each run should stay clear of a drive that another run is holding. The upgrade should then fail to find a device, and `list` should report the drive as busy. A second process must not interleave commands with a firmware upgrade already in progress.

Today FindUpgradeDrive opens each candidate read-write and sends VendorIdentify right away. ProbeCandidateDrives also opens each candidate, runs ProbeIdentify, and closes it. Neither checks whether another Kestrel process already has the drive. So a second run's identify can land in the middle of the first run's block sequence. I want a per-drive lock taken right after a successful open and before any command is sent. LockDrive(drive, handle) returning Busy means we close the handle and skip the drive. Otherwise the lock lives with the handle until CloseDevice, which covers the ResetUi path. I tie the lock to the handle rather than holding it in a separate object, so every existing close path releases it without further changes.

In the probe, I record probe.busy and skip identify when it is set. I also move CloseDevice out of the branch so that a busy handle is closed too. This means CloseDevice now gets called even when the open failed and the handle is kInvalidDrive. I still need to check that it tolerates that. The list output has to turn busy into the text "busy: another Kestrel run holds it" and exit with status 1. A test should hold the handle from FindUpgradeDrive in one process and then check three things. First, `upgrade` prints "Device Open Fail!". Second, `list` reports busy. Third, the testbed log for the drive gains no requests. After CloseDevice, `list` should succeed again.